The test sources put the opening brace of a function body on the same line as its signature, and that includes every TEST and TEST_F body. This is out of step with the brace style used for function definitions elsewhere, or at least with what the formatter should enforce. Every function definition should open its body with the brace on its own line. That covers free helpers, PrintTo overloads, fixture member functions and test bodies. The code itself should not change. Consistent layout keeps formatter runs from churning the files and keeps diffs focused on real edits.

Right now the function definitions in this CSV test file open their body on the signature line. That covers the PrintTo overload for ParsedRow, the readAll helper, and every TEST body, such as CsvReader.ReadsRowsAsWritten and CsvCells.HeaderRefusesUnknownAndRepeatedColumns. The style I want puts the opening brace of a function definition alone on the next line. Other test files and at least one CSV source file have the same habit: the IniManagerTest fixture helpers, the kvadmin and importCsv helpers, labelText and checkStorable, and the one-line inline PrintTo overloads for QString and QByteArray in a shared test header. So this is a sweep across files, and this file is one part of it.

The root cause is formatting, not behaviour. Most likely the formatter configuration lets function braces attach, or these files were written before the rule existed. Wherever that comes from, the fix is to move each function-opening brace to its own line and change nothing else. I am leaving brace placement for control flow alone. The `for` loop in PrintTo and the `struct Case {` blocks keep their attached braces, and in the other files so do class heads like `class IniManagerTest : public ::testing::Test {`. Only function bodies move. I could also reflow the code more broadly, but that would bury the one rule I am applying under unrelated churn.

A few edge cases need care. A TEST macro reads like a function definition, so its brace moves like any other. Multi-line signatures, like the `restored` helper whose parameters wrap, get the brace after the closing parenthesis on its own line. They do not get it on the wrapped parameter line. Const member functions in the fixture get the brace after `const`. The inline one-liners in the shared header expand into three-line bodies. Their statement stays exactly the same, so the way gtest prints QString and QByteArray does not change. Short accessors like `path()` in the fixture stay on one line, which matches what a formatter usually allows for short functions inside classes. I am keeping those as they are rather than expanding them.

Apart from the edits in each file, the formatter configuration probably needs a look, so the rule holds on later runs and does not revert. I have not confirmed where that configuration lives or what it currently says. Any non-test sources that still attach function braces should get the same treatment, so the style does not end up split along file boundaries.

No new test is needed, because behaviour does not change. What I should check is that the whole test suite still builds and passes with the same results. I should also check that the code is token-for-token the same apart from whitespace, which a diff that ignores whitespace would confirm. A rerun of the formatter should then leave the files untouched.